Scenarios can now fly a timeline, but a timeline author cannot ask panelhost which variable names a timeline may use. The steps a scenario uses can already be printed as a Markdown table, so the variable names should be printable the same way, from a new `panelhost variables` command that takes no arguments. Then people writing timelines no longer have to read the source or guess names.

The host's main file dispatches each subcommand by name. The commands are listed in the `commands` table with their minimum and maximum argument counts and a description of those arguments. They are also listed in the `usage()` text. The `steps` command is the model to follow: it takes zero arguments, its form is described as "nothing", and it prints `steps_markdown()` and returns 0 before any module loading happens. A `variables` command fits the same pattern. I add a `{ "variables", 0, 0, "nothing" }` entry so the argument-count check already in place rejects stray arguments. I add a usage line next to `steps`, and a dispatch line that prints `variables_markdown()` and returns 0. The header comment that lists the commands also gets the new name.

`variables_markdown()` belongs with the timeline code, probably in `timeline.h`. The timeline reader is what knows which names a timeline column may name, and the table should come from that same list so the docs cannot drift from what `read_timeline` accepts. I still need to check that this file includes that header. A test should pin down three things: `panelhost variables` with no argument exits 0 and prints a Markdown table; an extra argument is refused the way `steps` refuses one; and every name in the table is accepted by the timeline reader.